The validator has no checks for several behaviours specific to CLAP plug-ins. It never tests whether a plug-in honours a parameter flush while it is not processing audio, or whether its state can be saved a second time in a row. Plug-ins that mishandle either pass every level today and then misbehave in hosts. The validator should catch both and name the failing check with a clear reason. The expected pass counts for well-behaved CLAP plug-ins, and for the one-voice LV2 plug-in, should rise to cover the new checks.

This parameterised suite pins each fixture and argument list to a line the validator must print. At `--level 10`, QuorvelMono.clap and QuorvelPoly.clap currently expect "12 passed, 0 failed", and QuorvelMono.lv2 expects "10 passed, 0 failed". A comment notes that the two LV2 state checks skip. The new checks raise these totals. Both well-behaved CLAP plug-ins should now report 17 passes, and the one-voice LV2 plug-in 11, so at least one new check is not CLAP-only. The QuorvelPoly.lv2 skip line and the level 9 reproduce cases keep their expectations.

Each new check needs a fixture that fails it on purpose. I will add a ClapIgnoresFlush.clap fixture, run at `--level 3`. Its expected text stops at "parameter id 0 was given " because the rest of the message probably holds a value I do not want the test to depend on. For the state check I reuse ClapEndlessState.clap at `--level 2`. That plug-in already fails the round-trip check with "its state cannot be saved", so the new check should fail it with the same reason. Both cases pass `--skip audio.notes`, as the locale case does, so an earlier check cannot hide the failure I want to see. I still need to confirm the levels these checks are registered at, and that skipping one check does not end the run early.

The tests must pin the exact check names in the FAIL lines, because users pass those names to `--skip` and `--reproduce`. They must also pin the new totals for passing plug-ins, so that a check which never runs cannot go unnoticed. The new fixture plug-in has to be built alongside the others, and that build setup still needs a look.